Envelope and trim results can land above the highest Mach number the aircraft data actually covers. At that point the coefficient or thrust tables are being extrapolated, and nothing tells the user. For example, the F-16 sample's sea-level maximum speed already lies past the last Mach node of its thrust table. Analyses need a way to find, for a given aero set, the largest Mach number the data supports, so that results beyond it can be recognised as extrapolated.

Today the analysis helpers work straight off the loaded tables. `alpha_beyond_max` checks one table's limit and nothing else, and no code answers the question of where the data itself runs out in Mach. A table with a Mach axis gives its coverage limit as the largest node on that axis. The aircraft as a whole is limited by the table that stops earliest. So I take the smallest positive last-Mach-node across the aero set's coefficient tables (`AeroChar[0..AC_COUNT)`). I also include the thrust table, but only when `Status` says thrust comes from the table, because otherwise that table is not in use. I look the axis up through `ParX/ParY/ParZ` against `FV_MACH` and do not assume a fixed position, since the axis order varies between tables. I take the maximum of the nodes and not the last one, in case the grid is not sorted. I considered folding this into `alpha_beyond_max`-style lookups, but a separate query that returns a number is easier for the envelope search to compare against.

Edge cases to handle: a null airplane, a null `AeroChar`, null tables, `iDim` of 0, a missing grid, and zero counts. All of these contribute nothing. When no table has a Mach axis the result is 0, as the header documents. Any `set` other than 1 maps to the first aero set. Tests should confirm that for the light and F-16 samples the result equals the thrust table's last Mach node, since their coefficient tables probably have no Mach axis. They should also confirm that the F-16's sea-level maximum speed exceeds that limit.